The Direct3D 9 test file checks HRESULTs by comparing them with zero, as in `GetViewport(&saved) >= 0` or `BeginScene() >= 0`. This works only because failure codes happen to be negative. It hides what the check means, and it differs from the usual Windows idiom. The checks should use the standard success test so that a reader sees "this call must succeed" at a glance. Every Direct3D or D3DX call that is asserted this way should read the same. No test should change in meaning, and each should pass or fail exactly as it does now.

Throughout this test file, Direct3D and D3DX calls whose result a test depends on are wrapped in REQUIRE with a raw comparison: the returned HRESULT must be greater than or equal to zero. The wrapped calls are GetViewport and SetViewport in ViewportScope, the vertex buffer Lock in readVertices, D3DXCreateTexture, BeginScene, GetTransform, Clear, GetBackBuffer and the surface LockRect. The comparison does the right thing because an HRESULT with the severity bit set is negative, and any non-negative code, including S_FALSE, counts as success. The trouble is only in how it reads. A reader has to know the HRESULT bit layout to see that ">= 0" means "succeeded". It also looks a lot like a count or index check, which is misleading next to lines such as `CHECK(w.world.drawAxis() == 1)`.

The Windows headers already give us SUCCEEDED for exactly this test. It is defined as the HRESULT being non-negative, so replacing every `expr >= 0` with `SUCCEEDED(expr)` keeps each assertion's meaning. Nothing becomes stricter or looser. Another option the code suggests is comparing against D3D_OK or S_OK. I don't want that, because it would turn legitimate non-negative success codes into test failures and change behaviour. A small helper macro that also prints the failing code would be nice, but it adds a new name for little gain. SUCCEEDED is what Windows developers expect to see.

I have to keep the parentheses straight in the long calls. The Clear call and the D3DXCreateTexture call carry many arguments, so SUCCEEDED has to close after the call's own closing parenthesis and before REQUIRE's. There is one line I leave alone. The REQUIRE on the surface format already has doubled parentheses to stop Catch from decomposing the `||`, and it is not an HRESULT check. `REQUIRE(buffer != nullptr)` also stays as it is.

Several calls stay unchecked on purpose: EndScene, SetTexture, SetTransform, SetRenderState, GetRenderState, GetTexture, Unlock, GetDesc, and the SetViewport in the ViewportScope destructor. They are not part of any assertion now, and adding checks there would go beyond a readability change. The destructor case especially should not assert during cleanup. So I touch only expressions that are already inside REQUIRE with `>= 0`.

I should search the rest of the file, and probably the other test files, for any remaining `>= 0` comparisons on HRESULTs, so the idiom ends up uniform. I also need to confirm that SUCCEEDED is available wherever d3d9.h is included. It comes through the Windows headers that d3d9.h pulls in, so no new include should be needed, but a compile will confirm it.

No new test is needed, because the assertions keep the same meaning. The existing cases are the check: the drawAxis state test, the pixel test that reads the back buffer, and the Axis vertex-buffer test should all pass as before. If one of them started failing on a REQUIRE that used to pass, that would mean I put a parenthesis in the wrong place rather than that behaviour changed.